The raster code reads its quality settings (the span-clip switches under "Quality" and the anti-aliasing method under "FontSystem") through a function pointer that the engine has to install. Tests and benchmarks have to fake that hook with their own readers, so they never exercise the settings as the engine really stores them. The raster folder should read these values straight from the engine's settings store. The complex-clip benchmark should turn span clips on through that same store and leave the settings missing afterwards.

Right now the benchmark installs `spanClipsOn` through `setRasterSettingReader`. That reader answers `{true, true, 1}` for every section and key, and the benchmark resets the hook to nullptr when it is done. The pluggable-reader API is going away: `readRasterSetting` will take `WString` section and key and read from the settings store. Exported name constants such as `kSettingQuality` and `kSettingGDCClipMode` replace the `char16_t` literals. So the benchmark can no longer fake a reader. It has to put real values into `settingsStore()`. The fake also answered "on" for every key, so I need to set exactly the two span-clip switches, GDCClipMode and GDCOptimMode, each as `SettingValue::ofInteger(1)`. That lets the clip path under test take the span-clip route as before. I also need to include `engine/core/settings_store.h`.

Cleanup follows the convention the gdi device tests use: calling `save` on a key parks its value and leaves the setting missing. That is the counterpart of the old reset to nullptr, so later benchmarks in the same process don't inherit span clips. The tests already cover the interesting kinds: an integer 0, an unknown kind, a real 2.0, and a missing value for AAMethod. Each case should still give the same picture it gave with the fake reader. Any other callers of `setRasterSettingReader` or of the `char16_t` overloads still need a look.